When a note in the memo or an edited cell cannot be saved because the file refuses it, the staging dialog will not close. Every attempt to close shows the same error again, and the user is stuck. The dialog should report the refusal once, discard the rejected edit so the list matches the file, and close. Fetching data should also do nothing when the list is not open.

Right now PostPending catches the exception from posting, shows it with showError and returns false. done() then returns early, so the dialog stays open. The failed edit is still pending, so the next close or fetch attempt posts it again and gets the same refusal. I'll keep the error report, then call Query1->Cancel() so the record goes back to what the file holds. Cancel can itself throw, and a second error message would be noise, so I swallow that one. PostPending still returns false, because BitBtn3Click should not fetch on top of an edit that just failed. done() will call PostPending but close regardless of its result. I prefer this to keeping the dialog open with the edit intact: retrying cannot succeed, and nothing else lets the user get out.

Separately, BitBtn3Click now returns when Query1 is not active, because fetched rows would have nowhere to go. UpdateButtons will pass std::nullopt instead of 0 when the list is not open, so StagingButtons can tell "not open" apart from "open but empty". Its signature and logic need a look and probably a change. Tests should cover three things. A refused post followed by closing shows one error, cancels the edit and closes. Fetch is disabled and does nothing while the query is inactive. An empty open list is handled differently from a closed one.